When a model's mesh has a gap that the mend cannot close, for example a slit running all the way round a part, the slicer prints nothing across the gap, and the part above it prints in mid-air. Nothing tells the user. Pause layers set beyond the job's last layer are also dropped without a word. The G-code header and standard error should name the heights below and above any stretch that printed nothing, and should list the pause layers the print never reaches along with the job's layer count. I also want end-to-end tests that pin down what happens to outlines the mend leaves open.

The program tests already cover small defects that the mend repairs and reports. Two failure modes have no end-to-end coverage. The first is a mesh that splits into two closed parts standing apart. The mend closes each part, so nothing looks wrong to it, yet the engine prints nothing in the gap and the upper part prints on air. The second is a pause list containing layers past the end of the job. Such pauses can never fire, and the user should hear about it rather than wait for a pause that never comes.

I think the right place to detect an empty stretch is where the engine's layers are rewritten, not in the mesh analysis. Only the layer sequence shows what actually printed. A layer whose height above the previous one is more than 1.5 times the job's tallest layer stands over at least one whole layer that printed nothing. The gap between the plate and a group's first layer counts the same way. The rewriter has to leave out several cases that look like jumps but are not gaps: the gap above a raft, a second model that starts again from the plate, and a band of taller layers. Those exclusions are pinned down in the rewriter's unit tests. Pauses still pending after the last layer are the pauses beyond the job, so recording them at the end of the rewrite is simple.

For the program-level test I build the slit as two boxes. The lower one runs from 0 to 4.5 mm without its top, and the upper one from 5.5 to 10 mm without its bottom. Each is a set of open sides that the mend closes into a solid. The header must contain exactly one empty-stretch entry. The height below should sit near 4.5 and the height above near 5.7, because the first layer printed above the slit lands somewhat above 5.5. A tolerance of 0.2 covers layer rounding. Standard error must carry the "nothing is printed between" warning. At least one layer must be thicker than 1 mm, since that is the layer that prints on nothing. I pass the pauses as "5,900," with a trailing comma, which also checks that an empty entry does no harm. Pause 5 is reached and pause 900 is not. The header must list 900 directly followed by the layer count, which must equal the number of layers read back, and standard error must say that pause layers 900 lie beyond the job.

The second test covers the opposite case, where the mend cannot close the surface. I take a 20 mm cube and type one corner of its first face as the corner above it, so that face cuts through the cube and leaves open edges. The run must report that open edges are left. When open-outline closing is enabled through the fixOpenPoly setting, the engine bridges each layer's outline across its gaps. The run then says the outline was closed, and the layer values add up to the full 20 mm. With closing disabled, that message must not appear, and the affected layers print empty, so the total stays below 15. Running both settings in one loop under a scoped trace keeps any failure easy to read.

Edge cases worth keeping in mind: an object whose first printed layer sits well above the plate, a slit exactly one layer thick, and pause numbers equal to the layer count. I assume the rewriter treats the plate gap like any other stretch, as its unit tests expect. The exact cut-off for the last pause layer still needs a look in the pause handling.

Beyond the rewriter and these tests, the program has to echo both warnings on standard error. The desktop side probably reads the new header entries back so it can tell the user after slicing, which its own tests cover.